When a picture is open in two windows and has unsaved changes, closing one of them should not ask about saving, because the picture is still open in the other. The save question belongs to the moment the document's last window would go. That holds for File Close, for closing a subwindow directly and for closing the main window. Cancel must keep the windows open, and No must let everything close without touching the file on disk. Users should be asked once per real loss of their work, not on every window close.

The test drives the behaviour through Frame().RouteCommand with kCmdFileClose and kCmdWindowNew, through direct close() calls on MDI subwindows, and through Frame().close(). It records every save prompt in m_ui->saveQuestions. What I need from the close paths is that the save question depends on whether the window being closed is the document's last view, not on the window alone. I still need to look at how the subwindow close handler and the frame's close event decide whether to ask today. The existing tests only pin a single prompt for a single window.

File Close is document-level, so it asks before any window goes, and Cancel keeps both views. A plain subwindow close that leaves another view of the same document should close quietly. The close of the last view should ask and should refuse to close on Cancel, so close() returns false. Closing the frame should ask once per modified document, and answering No should tear everything down without writing anything. I would rather count the document's views at close time than track a flag per window, because a count stays correct when windows are added or removed in any order.

The test should check the question text ("pattern.bmp"), the number of prompts after each step, and the number of views. It also needs a flush of deferred deletes so that Views() reflects the closed windows. Finally it compares the file bytes before and after to show that No never saves.